Creating an invoice from a customer's pending receipts is slow on stations that have many receipt items. The step that moves the ticked items onto the new invoice takes far longer than the handful of items involved justifies, and it grows with the station's whole item history rather than with this customer's receipts. It should cost roughly in proportion to the customer's pending receipts. The moved-item count, and the abort when nothing moves, must behave exactly as now.

Right now `vytvorit` moves items with one UPDATE on UctenkyUkon. It filters on `selected=1` and on a correlated EXISTS against UctenkyDoklad that applies the `kCekajiciPodklady` condition with the customer and supplier parameters. The planner probably drives this from UctenkyUkon and evaluates the subquery for each row. So it reads every item of the station to find the few that belong to this customer's pending documents, which explains the cost. I want to drive it from the document side instead. I first select the ids from UctenkyDoklad that match `kCekajiciPodklady`, which is a small set. Then I run one prepared UPDATE per document, `WHERE doklad=:podklad AND selected=1`, which can use the index on the document column. The index on `doklad` probably exists, but I should check. I reuse the same prepared statement and only change `podklad` in the loop. Each update still sets `podkladFa=doklad` before it overwrites `doklad` with the new invoice id, the same assignment order as today.

`presunuto` sums the per-statement counts from `execute()`, so the `presunuto == 0 → nullopt` path still holds. That covers no matching documents at all, and matching documents with nothing ticked. I have to confirm that `execute()` returns the affected row count and that `db::readRows` exists with that shape. A test should pin down a few cases. Several pending documents with mixed selected and unselected items must move only the ticked ones. `podkladFa` must record the original document. The total count must match. Items of other customers or suppliers must stay untouched.